In the message list, clicking a column title sorts ascending, but a second click on the same title can leave the header's arrow saying descending while the rows stay ascending. When no row is selected the click is ignored, yet the arrow may still change. The arrow should always show the order the list really has.

JfGrid2OrderChanged only ever sorts MessageListShown ascending, and it returns early when SelectedRow() is negative or the position falls outside kMessageListColumnCount. The header toggles its sort indicator on every click, so a second click on the same title, or any click that the guard ignores, can leave an arrow that no longer matches the rows. In the guard branch I will ask the model for its sortColumn(), hide the indicator if nothing is sorted, and otherwise put it back on that column as ascending. I prefer this to adding a descending sort: the list is ascending-only by design, and the header should follow the model, not the reverse. Whether the normal path already resets the arrow after its sort still needs a look.

The test goes through the real header. It works out the middle of the size column's title from sectionViewportPosition and sectionSize and clicks it twice. After each click, the sizes should read 1K, 3K, 12K, 840K, and the indicator should sit on that column as ascending. At the end, the "ActiveIndex" setting should hold that column's position.